The launcher's view model acts as a pass-through for catalog queries such as folders, hidden paths, apps in a folder, scanning state and sort option. Views reach the catalog through it, so the view model's surface keeps growing and its role gets blurred. The unified grid should read folders, hidden application paths and folder contents straight from the catalog. It should show nothing until both the view model and the catalog are available, and it should refresh when the catalog arrives.

Today UnifiedGridController::cardsFor takes a const BrimlarkViewModel and calls its folders(), hiddenAppPaths() and getAppsInFolder(). Each of these simply forwards to the AppFinder inside. refresh() checks only viewModel() and passes *viewModel() in as the catalog. The view model's header is dropping those forwarders and now exposes only catalog(), so this file has to stop relying on them.

I am changing cardsFor to take a const AppFinder and naming the parameter catalog. It still reads the grouping from the view model's groupedAppsByCategory(), because that is filter state and not catalog state. refresh() uses the controller's own catalog() binding, the same way AppGridController and HiddenSectionController are being moved over. I could have called viewModel()->catalog(), which still exists, but that keeps the indirection the header is trying to end. It also would not give the controller a catalogBound hook to react when the catalog arrives. For that reason the header also gains catalogBound() overriding to refresh().

The edge case is binding order. The view model may be bound before the catalog, or the other way round. Until both are present, refresh() sets an empty card list. It never dereferences a null catalog. The rest is unchanged: hidden applications are still removed from folder cards, and cards that are not present are dropped.

A test should pin down three things. First, calling cardsFor with a plain AppFinder yields folder cards without their hidden apps. Second, with only one of the two bound, the grid stays empty. Third, binding the catalog last fills the grid.